The package reader and the rest of the OFD model code write their diagnostics through plain qDebug and qWarning. That means every message lands in one undifferentiated stream. Messages about unreadable ZIP archives, oversized or refused XML parts, encrypted or damaged entries, and unknown compression methods cannot be turned on or off apart from rendering or other subsystems. Users and maintainers want the model's messages to belong to a named logging category, so they can be filtered with Qt's usual logging rules while they work on a document problem. The message text and the severity of each message should stay as they are.

Today the file reader reports its problems with bare qDebug and qWarning. These calls cover: a device that QuaZip cannot open as an archive; an XML part that exceeds MaxXmlPartSize or fails AttributesBounded; an entry larger than the limit passed to ReadEntry; an encrypted entry; an entry whose data offset falls outside the held bytes; a method other than stored or Z_DEFLATED; and an inflate that fails, both in InflateHeldEntry and in InflateThroughDevice. All of these go to the default category. They cannot be separated from what the renderer or the XML parser prints, and they cannot be silenced alone.

The need is filtering, not new behaviour. Qt's categorized logging already handles this through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, as long as the messages are tagged. So I want each call site moved to the categorized macros, qCDebug and qCWarning. I also want the category declared in one shared header so every model source refers to the same object. I include "common/logcategories.h" at the top of the reader. The parser, the action code, the helpers, the page block code and the file manager take the same header and use lcModel. The image code in the renderer uses lcRender, so model and render messages can be split from each other.

I keep each message's level exactly as it is. What was qWarning becomes qCWarning, and what was qDebug becomes qCDebug. The size refusals stay warnings because they mean content was dropped. The encrypted, missing-data, unknown-method and damaged cases stay debug. Raising or lowering levels at the same time would mix two decisions, so I leave that alone. The message strings and the values streamed after them stay byte-for-byte the same, in case anyone greps for them.

One alternative is to install a custom message handler that sorts by file or by a prefix in the text. That is fragile, and it ignores the mechanism Qt already provides. Another is to wrap everything in a project flag, the way OfdTypeCTM::SetValue already checks QtHelper::IsShowDebugMessage. That flag is global and all-or-nothing. I leave the existing check where it stands and only change the macro inside it.

There are edge cases to keep in mind. qCDebug and qCWarning evaluate their stream arguments only when the category is enabled for that level, so arguments such as it.value().size() or fileList[index] are no longer computed when filtered out. That is harmless here, since none of them have side effects. The category header has to be reachable from every translation unit that uses it. The category definitions belong in a single source file, and that file needs to be part of the build. I still need to check whether <QDebug> stays included where the macros are used; QLoggingCategory probably comes through the new header. I should also grep for other plain qDebug or qWarning calls in the model that this pass misses.

For a test, I would install a message handler, or use QTest::ignoreMessage together with category filter rules. I would feed the reader a non-ZIP device and check that the "package is not a readable ZIP archive" debug line arrives under the model category. I would also feed it an oversized XML part and check that the refusal warning arrives under the same category. Then I would disable the model category and confirm both disappear, while a render-category warning from the image code still comes through.